The editor's drag and manipulation state is spread over loose members of CG_GraphicEditor: the manipulated lamp and object, the mouse mode, the drag view, the creation click and selection marks. Gather it into one drag-state record so it is easier to reason about and reset. The lamp fly menu has to keep working unchanged.

LampFlyMenu looks up the named lamp with scene.FindLight, or uses null when no name is given. It stores the result in the editor-level member manipulatedLamp and shows "Object unknown" when the lamp is not found. The other drag fields are used the same way across the code that completes lamp steps, the creation modules and the tests: manipulatedObject, mouseMode, dragView, creationClick/X/Y/View and selectionMarksShown. Each one is its own member of CG_GraphicEditor, so nothing shows which of them belong to one interaction.

The editor header now includes a drag_state header. The fields move into a member named drag, with the names lamp, object, mode, view, creation* and selectionMarksShown. In this function the change is only a rename: the lookup, the null check and the error box stay as they are. Every other reader has to be updated in the same step: CompleteLampStep, the creating module and the manipulation and fly-menu tests. Those tests already pin the behaviour down. They should still see drag.object set after a transform choice, drag.mode back at Select, and drag.selectionMarksShown at 1 after completion.